The interactive (TUI) download flows print their outcome through their own local helper, duplicating the "Downloaded" and "Verified sha256" output that the command-line path already produces. The download result type is also moving out of the API records into the download layer. The TUI should report artifact and feed-bundle downloads exactly as the shared output does, so the two cannot drift apart.

Today the TUI file has a private printResult in its anonymous namespace. It writes an ok-styled "Downloaded" line with the visible path, and a "Verified sha256" line only when result.Verified is set. It takes an api::DownloadResult. Both downloadArtifact and downloadFeedBundle call it and then return an empty Status. The app layer already has printDownloadResult, which takes a json flag and a DigestLine choice and writes the same "Downloaded" line. Its signature now takes download::DownloadResult, because APIClient::Download and fetch return that type. A local copy would have to be retyped anyway, so I would rather drop it and call the shared function.

I pass json = false, since the TUI never writes JSON. I pass DigestLine::WhenVerified, which probably matches the old behaviour of printing the digest only for a verified download. I still need to check that the wording of that option's digest line matches the old "Verified sha256" text. The function returns a Status that can fail only on JSON output, so returning it directly is fine. The file then needs app/download.h and no longer uses output/style.h. A test should pin down the TUI output for a verified and an unverified result, with NO_COLOR set.